Several tests put a single gtest assertion (EXPECT_EQ or ASSERT_TRUE) as the unbraced body of an `if`. Because these macros expand to their own if/else, this can trigger dangling-else warnings and reads ambiguously. Each such body should be braced so the tests build cleanly under warnings without changing what they check.

In the direct-receive response test, `if (with_length) EXPECT_EQ(space.size(), 4u);` and `if (!with_length) ASSERT_TRUE(p.finish().ok());` use a bare assertion macro as the `if` body. gtest's EXPECT_* and ASSERT_* macros expand to a switch/if/else construct, so an unbraced outer `if` probably draws an ambiguous-else diagnostic from compilers that check for it. With warnings treated as errors, the build can fail. The same shape appears in the CSV-body, cluster-share, fill and MySQL-write tests, including cases with a streamed `<<` message, so I am bracing all of them together.

I am only adding braces. Restructuring the logic or turning the warning off would be more intrusive and would hide real cases. The behaviour has to stay the same. The ASSERT_TRUE still returns early from the enclosing function on failure, and every streamed message stays attached to its assertion. So the existing tests should pass exactly as before and need no new test. What needs confirming is that they build without the warning.